Two failures can leave the view stuck. An absurd auto-bracket shot count, read from the registry or set by a dialog or remote client, drives huge bracket plans. A message handler that throws (out of memory) mid-shot leaves the view busy, with the release button dead. Cap the count at 49 and have any such failure end the shot.

Today OnTakePicture resizes m_bracketPlan straight to m_nAutoBracketNumShots, guarding only against negatives. OnShotFinished compares m_nBracketStep against that same raw value. A registry value of 0x7FFFFFFF would ask for an enormous vector, and a series that never ends. Clamping only in LoadSettings is not enough, because the member can be set later by a settings dialog or remote client. So I add an inline accessor, AutoBracketShots, that clamps to 1..49 through ClampAutoBracketShots and use it at both sites. I keep the clamp on load too, so the stored value reads back as 49. A test should write the huge DWORD, expect 49 after load, then set the member huge again and expect a 49-entry plan with the view busy.

For exceptions, I split WindowProc. The real dispatch moves into HandleMessage, and WindowProc wraps it so that a throw ends the current shot instead of leaving m_bBusy set. A test should give the booth a countdown setter that throws bad_alloc, send WM_CAMERA_EVENT mid-shot, and expect the view and release button to be enabled again.